The hero and enemy setup code each carry their own copy of the hit-box logic. That covers the stage box-size records, how a body sits in its 32-dot cell, the centred-box helper, and the switch on a definition's body-box kind ("体当たり判定"). The copies have already drifted apart in small ways. The logic should live in one shared place, so heroes and enemies always get their boxes the same way.

Today the NPC file defines its own body-box enum, a small record of stage box sizes, and a CentreBox helper. The hero file repeats the enum and CentreBox and spells out the same fields by hand. Both then switch on m_Def.m_BodyHitBox. Kinds 1 and 2 call SetCharaBox centred with the vs-shot or shot-vs-chara size. The default kind uses the chara size and honours its bottom alignment. The graphic kind uses kCell in the hero code but m_nGraphicWidth and m_nGraphicHeight in the NPC code. Both callers appear to set the graphic size to kCell, so using 32 for kind 3 should change nothing, but I still need to confirm that. I'll put the size record, with its cell offsets ((32 - width) / 2, or 32 - height when bottom-aligned), in the shared header. The centring helper becomes a method on sHitBox, and the kind switch becomes a cChara method. That method takes the three sizes as arguments rather than reading stage fields itself, because heroes and enemies read different stage fields and each caller knows which ones apply.

The callers then build their sizes and delegate, and the hero and NPC files drop their local copies. Unknown kind values still fall through to the default. A test should check each kind against the old results. It should cover centred versus bottom-aligned chara sizes, an odd width where integer division matters, and the vs-shot box centred at graphic offsets.